Every running instance copies viewed entries into the same fixed folder, "TarvikTmp/" under the system temp folder. Closing any instance deletes that whole folder, so the copies another instance is still showing vanish. Each instance should view entries in a private folder of its own. Folders left behind by crashed or killed instances should be cleaned up, without touching folders of running instances, links, or other users' folders.

Right now TempViewFolder is set to GetTempFolder() plus "TarvikTmp/", either in FormActivate or lazily in Tempanzeige, which calls mkpath on it. closeEvent then calls DeleteFolder on that path if it is a directory. That single shared name is the cause: one instance's close removes every instance's copies. I declare three helpers in the header. CreateTempViewFolder makes a "TarvikTmp-" folder with six unique characters, mode 0700, and holds a lock on it while the instance runs. RemoveTempViewFolder releases and deletes only this instance's folder. RemoveStaleTempViewFolders sweeps folders whose lock nobody holds. A pid file would be the obvious alternative, but pids get reused, and a lock ends with its process for sure.

The folder is made on the first view, not at start. Tempanzeige has to create a new one if the old one was deleted from outside, and return if creation fails. FormActivate runs the sweep, and closeEvent removes only this instance's folder. A test should hold one folder's lock with flock and check that it survives. It should also check that an unlocked folder is removed, that a symlink and its target survive, and that a folder owned by another user is left alone. The new folder's owner and 0700 mode need checking too.